The game makes no sound, and once sound exists players need a way to silence it without leaving the game. On every screen, pressing M should switch the sound off, and pressing it again should switch it back on. The choice should be remembered across runs. When the window is minimised or hidden, the sound should fall quiet, and it should return when the window is restored. This matters for people who play in shared rooms or in browser tabs, where unexpected audio is unwelcome.

Today the window procedure tracks minimise and restore through WM_SIZE. It sets appActive to false for SIZE_MINIMIZED or SIZE_MAXHIDE, and on restore it sets appActive back and resets lastTick. Key handling covers Escape, End and H, and H sets hintRequested. There is no sound key, and nothing tells the sound side that the window has gone away. The sound cues module is being added alongside this, with start and device checks in the frame loop and a stop at shutdown, so the window procedure is the natural place for the remaining two hooks.

I tie the sound's activity to the same WM_SIZE branches that flip appActive. That way minimise, hide and restore stay in step with frame timing, and I don't need a separate WM_ACTIVATE path. For M, I add a key constant next to kHintKey and handle it in the same keydown chain. It calls ToggleSound with GetTickCount(), which is probably so that the on-screen note SoundNote shows for a while after the toggle. It then writes the new state at once with WriteSoundFile, built from SoundVolume() and SoundOn(). Writing immediately means a minimised-then-closed window keeps the setting, which matches how minimising already saves the screen's files. The header comment needs to mention M.

Edge cases: holding M auto-repeats WM_KEYDOWN, so it toggles repeatedly and writes the file each time. I should check whether that is acceptable or needs a repeat-bit filter. Tests should cover that a toggle persists the flipped state with the volume unchanged, that ReadSoundFile returns it afterwards, and that minimise and restore pass false and then true to SoundWindowActive.